The payload-write benchmark should keep measuring real writes to drive C:. Drive lookup is moving behind a host that the Linux program installs at startup, and the benchmark never takes that path. It has to work on its own again, with its temporary directory standing in for C:.

BM_WritePayload points PLOVIK_DRIVE_C at TMPDIR, or /tmp if that is unset. Then it opens "C:\\plovik-bench.vqs" and writes the block in a loop, skipping with "write failed" if either step fails. Drive and registry configuration is moving into linux_program. CheckHostSetup now installs linux_program::EnvironmentHost through platform::SetHost before anything else runs. The benchmark never calls CheckHostSetup, so the platform layer probably has no host installed. Then "C:" would not resolve, the variable would go unread, and every iteration would fail.

Calling the full CheckHostSetup here would be wrong. It also snapshots the registry and checks needed values, and a plain file-write benchmark has no use for either. Instead I install the same host the program uses, right after setenv and before the loop, so the variable is already in place. The fuzz harnesses get the same one-line treatment in their initializers. I pass the address of whatever EnvironmentHost() returns, which is probably a long-lived object; I still need to check that. The check is that the benchmark runs to the end without skipping, with the file landing in the temporary directory.